The compile benchmarks each carry their own copy of the same harness. That harness creates a scratch directory under /tmp, starts the program up, writes the project file, opens it, recalculates Z and compiles it in a loop. It then re-reads the generated program to fill a counter. The drilling benchmark, the pocket benchmark and the levels benchmark have all drifted into near-identical copies. A fix or new step in one does not reach the others. I'd like one shared place for this setup and for counting, so each benchmark file only describes its project and the counter it reports.

Today this benchmark file defines its own Scratch() with a mkdtemp pattern, a Save wrapper around SaveProject, and an inline body in BM_MakeLargeDrilledProject. That body sets the program directory, calls StartUp and skips on failure, and writes large.kvp. It then loads the config values, opens the project, calls RecalcZ and points the G-code output at large.cnc. While messages are recorded, it calls SetCompiled(false) and MakeGCode(Save) in the loop, and on refusal it skips with the last recorded message. Afterwards it reopens large.cnc and counts the lines containing " G83 " as holes_drilled. The pocket and levels files repeat the same sequence almost word for word. The only differences are their scratch prefix and that they count newlines into program_lines.

I want to move this into a shared helper, included as "bench_support.h", in a namespace bench. It gets a Scratch(), since BM_KorvelcMake here still needs a scratch path for example.cnc. It gets a MakeProject(state, name, text) that runs the full setup and loop and hands back the generated program text. It also gets a CountLines(program, needle) whose needle probably defaults to matching every line, so the pocket and levels files can call it without one. Returning the program as a string is cleaner than giving the helper a counter name and a counting rule. It keeps counter policy in each benchmark, and the drilling file can still filter on " G83 ". The pocket and levels files can keep a thin local MakeProject wrapper that calls into bench.

There are some edge cases to handle. On start-up failure or a refused compile, the old code either returned early or still read whatever file existed and set the counter. Now I only set the counter when the returned program is non-empty. That means the helper must return empty on any skip path, and a failed run reports no misleading zero or stale count. CountLines has to match the old semantics. For " G83 " that means counting lines that contain the needle, and for the default it should equal the newline count. The old substring test used lines of at most 255 bytes from fgets, so a very long line could be counted twice. Counting on the whole text removes that quirk.

The drilling file can now drop its own includes of cstdio and similar headers where nothing else uses them. I'll leave the posix_spawn parts alone. The helper also needs to reset RecordMessages(false) at the end, as each copy did. To check the move, running each benchmark should still produce holes_drilled and program_lines values matching the ones from before the change.